Window procedure hooks do not hold up when the window's chain is not entirely theirs. If a hook's handler switches off or frees a different hook on the same window while a message is being handled, the outcome is not pinned down. If some other code has subclassed the window on top of a hook, switching that hook off rewrites the window procedure and drops the foreign procedure. The wanted behaviour: the message still arrives, the remaining hooks keep working, and a procedure someone else installed stays in place. Once it lets go, the window gets its own procedure back.

Today the hook list rebuilds the whole chain whenever a hook comes or goes. `Chain` walks `m_hooks` for the active hooks on a window. It sets each one's `m_prevWndProc` to the instance of the previous hook, or to the base procedure. Then it calls `kelSetWindowProc` with the last hook's instance, or with the base. That is fine as long as the hooks own the top of the window. It is wrong once another piece of code has called `SetWindowLongPtrA` over one of them. The rebuild overwrites that procedure, and the other code is silently cut out while still holding a pointer it expects to call.

The cause is that the list treats the window procedure as its own to assign. The rebuild approach is what the code itself suggests, and I do not want to keep it. Instead each hook should know the hook above and below it on its window and unlink itself. Taking a hook off should write to the window only when that hook is actually the current procedure. When it is not, its instance has to stay callable and simply pass messages on. Whoever captured it can then keep calling it. `BaseProc` should ask each hook through `PrevWndProc()` rather than reading the field, and `Install` needs to refuse a hook without a link. I expect this also lets the tray icon drop its own list of application-window hooks and use the shared hook. That part still needs a look on its side.

The awkward cases happen in the middle of dispatch. B was created last, so it sees the message first. In its before-handler it may switch itself off, free itself, switch off A, or free A. A is the hook that B's saved predecessor points to. When A goes, B's call into A's instance must still reach the base procedure and come back, so B's after-handler still runs. The expected trace is "B before", "base", "B after 42", with no A entries, and B's instance remains the window procedure. When B goes, A's after-handler still runs. If B was freed, B's after-handler never fires, and A's instance is left on the window.

I am extending the existing test with a `takesA` flag and a second expected trace, `then`, for the next probe. Each case then checks both the message in flight and the steady state afterwards. When A is taken, the later probe sends the message through B again, so the handler needs a `done` guard. Otherwise B would try to reset or switch off its target a second time, and after a reset that target is null. The window's procedure is checked against whichever hook survives.

A second test covers the foreign procedure. It installs hook H, then puts `OtherProc` on the window with `SetWindowLongPtrA` and keeps what came back in `gOtherPrev`. The first probe must run "other", then H, then base. After H is switched off, the window procedure must still be `OtherProc`, and the trace must be just "other", "base". That shows H's instance only passes messages on. When the other code restores `gOtherPrev`, one probe gives only "base", and the window must then hold its original procedure again. That probably means the lingering instance puts its predecessor back once it finds itself on top. The test pins the result, not that mechanism.

`OtherProc` pushes to the trace only for `kProbe`, and only when `gTrace` is set, so it stays quiet for other traffic while it sits on the window.